The number-sets code repeats near-identical per-map helpers for adding, deferred adding, removing and finding. The chunked map also carries mutable lookup overloads and includes that exist only to serve that duplication. I want one shared lookup path and a smaller map interface, with the same behaviour.

Today ChunkedMap's mutable iterator redefines operator++ to return iterator&. The map also has non-const partition_point and find, which call the const versions through std::as_const and wrap the result back into iterator. As far as I can tell they exist so add_in, add_deferred_in and remove_in in NumberSets can call find on a non-const map and edit found.value() in place. I plan to replace those helpers with one const lookup in NumberSets that returns a HybridSet pointer or null, plus a non-const overload that casts. That leaves the map's mutable find and partition_point unused, so I drop them. Keeping them would put the constness cast in two layers instead of one.

The iterator class and value() must stay, because lower_bounds still hands a Map::iterator to remove_sorted_in. Without the override, ++ on an iterator yields a const_iterator&, so I need to check that no caller increments one and keeps treating it as iterator. I also need to confirm the header uses nothing from <cstdint> or <iterator> before removing them. Tests should cover both narrow and wide keys. They should check that add creates or extends a set, that add_deferred queues only absent keys, and that remove on an absent or already-empty set does nothing. They should also check that emptied() fires once, when the last id leaves a set.